Elliptic filter prototypes lose accuracy when the specification drives the elliptic modulus close to 1, for example at high order or with a very narrow transition band. The complementary modulus is then recovered from the modulus itself, which throws away most of its significant digits. The Landen sequence, the zeros and the poles are all built on it, so they all inherit that error. The degree-equation series is also cut off after a fixed ten terms. The prototype should stay accurate in these hard cases, and results for ordinary specifications should not change.

Today `ellipticModulus` gets k from the nome q = q1^(1/n) as 4·sqrt(q)·(θ2/θ3)², summing exactly ten terms of each series. `ellipticPrototype` then calls `landen(k)`, which computes kp = sqrt((1 − k)(1 + k)). When k is within a few ulps of 1, 1 − k keeps only a handful of meaningful bits. So kp, the first Landen step k/(1 + kp), and the whole descending sequence are off by a large relative amount. Every cd and sn evaluation uses that sequence. So `ellipticZeros` and the pole computation in the prototype carry the error too, even though k itself is fine.

The theta functions already give the complement without subtracting anything: kp = (θ4/θ3)². I want one routine that returns both k and kp from the same nome, `modulusPair`. The prototype should use it and pass kp straight into a `landen(k, kp)` overload. The existing `landen(k)` stays as a thin wrapper that still uses the old square-root formula. Callers that only have k, such as the public `ellipticZeros` and the `landen(k1)` for the input modulus, behave as before. I prefer this to patching `landen` with a higher-precision 1 − k, because the digits are simply not in k any more. They have to come from where k was made.

I also want to replace the fixed ten-term loop. For k near 1 the nome q gets closer to 1, and ten terms of q^(m²) are no longer negligible. I'll let m run to 200 and stop once q^(m·m) drops below 1e-40. The exponents are formed as real products rather than int products, which avoids any integer-width worry. θ2 is accumulated without its 2q^(1/4) prefactor, so the existing 4·sqrt(q) in front remains correct. `ellipticModulus` becomes a call to `modulusPair` that discards kp, so its formula is unchanged, apart from the longer series.

To avoid computing the zeros against a different Landen sequence than the poles, I'll factor the zero loop into `zerosOf(n, k, v)`. It takes the sequence as an argument. The prototype passes its accurate v, and `ellipticZeros` passes `landen(k)`. `zerosOf` calls `cde`, and a forward declaration near `modulusPair` keeps the ordering workable. I should check that `cde` is declared before the definition I place after `asne`.

One edge case worries me. θ4 is an alternating series, and when q approaches 1 its terms cancel heavily, so kp computed this way may lose relative accuracy of its own. It should still be far better than sqrt(1 − k²) at moderate q, but I need to look at how large q actually gets for realistic orders and ripples. The early break compares only the square term, while θ2's terms q^(m(m+1)) are smaller still, so that condition covers them.

For tests, the identity k² + kp² = 1 should hold to working precision across a range of n and k1. In well-conditioned cases, kp should match sqrt((1 − k)(1 + k)). `ellipticModulus` should reproduce its previous values for ordinary specifications. A case with a very narrow transition and high order should produce a prototype whose passband ripple at the band edge equals `da` and whose stopband attenuation reaches `b1`. Zeros from `ellipticZeros` should agree with the prototype's zeros whenever k is not extreme.